Two tests in the acquisition/worker test file each declare their own local subclass of CFakeDevice, and the two classes are nearly identical. Each overrides ReadSample to record the nice value of the thread that reads samples, starting from a sentinel of -100, and then forwards to the base class. The only difference between them is the device name and the sample rate. This duplication means a fix to the probing logic has to be made twice and can drift between the copies. Please consolidate this into one reusable probe that either test can configure with a name and a rate, without changing what the tests check.

Right now BusyModeSpinsAtNoMoreThanNormalPriority defines CNiceDevice, which is fixed at 1000.0 Hz and takes a name. SettingMapsToTheScaleAndLowPriorityReachesTheThread defines CNiceProbe, which hard-codes both "nice" and 200.0 Hz. Their ReadSample bodies are the same. Each clears errno, calls getpriority on the current thread id obtained through syscall(SYS_gettid), stores the result in the atomic m_nice only when errno stays zero, and then calls CFakeDevice::ReadSample. Both pass false as the third constructor argument. The duplication exists only because each test wrote its own copy inside its body.

I'll move one class into the anonymous namespace next to GroupEntry, keeping the name CNiceProbe because it describes the purpose better than CNiceDevice. Its constructor will take the name and the rate, and the third argument stays false. A template parameter or a default rate would also work. Passing both values explicitly keeps each call site readable and leaves no hidden default to hold onto. Putting the class in the anonymous namespace keeps it internal to this translation unit, which is what the local classes gave us. The includes the local classes relied on (errno, getpriority, syscall, atomic) must already be present, since the code compiled before. Moving the class to namespace scope only changes where those names are used, so nothing new should be needed there. The errno-reset-then-check pattern also has to survive the move unchanged. getpriority can legitimately return -1, so reading errno is the only way to tell a failure apart, and the -100 sentinel is what lets the tests tell whether the worker thread ever took a sample.

The call sites become CNiceProbe busy("busy", 1000.0) and CNiceProbe device("nice", 200.0). That keeps the names and rates each test used before, so timing-sensitive behaviour such as the busy-spin rate should stay identical. The rest of both tests stays untouched: the EffectivePriority expectations, Create, SetWorkerPriority, RunThread, the callerNice comparison and the "no thread yet" check.

No new test is needed, because this is a pure test refactor. The meaningful check is that both tests still compile and pass with the same assertions, and that m_nice still reaches a real value rather than -100 once the thread runs. If another test later wants to probe thread niceness, it can reuse the shared class instead of adding a third copy.